The expression tree the batch parser builds is a single catch-all node. It has a kind tag, one field for every kind's data, and a positional argument vector whose meaning depends on the kind. For example, a CASE node needs flags to tell whether args[0] is an operand and whether the last arg is an ELSE. Code that reads the tree has to know these index conventions, and nothing stops it from reading a field that does not apply to the node. Each kind of expression should hold only its own, named parts, so that the translation and error reporting can rely on the tree's shape.

Today every node is an Expr with a Kind enum. It has a shared literal string, an optional integer, variable, names, parameter, arithmetic and comparison enums, a function pointer, the unicode, negated, caseOperand and caseElse flags, a TypeName, and an args vector. The parser builds nodes with node(kind, line) and attaches children through adopt, which pushes onto args and calls grow so the node's height follows its tallest child. Meaning is positional: Between is args[0..2], Convert's style is an optional args[1], and Case is an optional operand, then when/then pairs, then an optional else. The translator recovers these from the flags with index arithmetic, such as first, pairsEnd and stepping by two.

I want one struct per kind, held in a variant inside Expr, with Expr keeping only what every node shares (line and height). The header defines NullExpr first, so a default-constructed body is NULL. The parser can then return node(advance().line) for the NULL keyword without emplacing anything. node becomes node(line, body), with the body defaulted, and leaf kinds build their struct inline: IntegerExpr keeps the written spelling and the value, StringExpr the value and the unicode flag, ParameterExpr the position, GlobalExpr the variable. column() collects names into a local ColumnExpr and builds the node at the end. It still rejects more than four parts, now before building the node.

adopt still has to keep the height bound. Operator chains are parsed in loops, so the recursion does not bound the tree's height, and later recursive walks recurse once per level. I keep grow inside adopt but make it return the child instead of pushing it, so each call site stores the child in the right named slot: left and right, operand, value, low and high, list entries, call args, and the condition and result of each CaseExpr::When. binary becomes a template over the node struct, taking decltype(Kind::op). That one helper covers LogicalExpr for AND and OR, CompareExpr, and ArithmeticExpr, and the node stays on its left operand's line. Keeping separate binary-shaped helpers per kind was the other option, but the template keeps them identical.

There are ordering traps. A reference into the variant is only valid while nothing re-emplaces the body. I emplace once and then fill fields, and the recursive parse calls in between build separate nodes, so that holds. For LIKE I parse the pattern before creating the node, so the node still takes left->line. In inPredicate the node is now created before the branch, and negated is set inside each branch instead of afterwards. For IN (SELECT) the subquery's height still feeds grow, and the value is adopted afterwards as before. CONVERT's optional style and CASE's optional operand and ELSE become nullable pointers instead of an extra arg and flags. COUNT(*) still leaves args empty.

This needs matching work elsewhere. The translator's per-kind functions become overloads of expression taking each struct plus the line, dispatched over the variant. isPredicate becomes an isOneOf check over the predicate structs. nearToken needs reworking too, and I'm pulling the NOT-before-IN/LIKE/BETWEEN rule into a small keyword helper. Probably anything else that switched on Expr::Kind, such as destruction or height checks, needs a look as well.

Tests should pin down behaviour that must not move. Error lines should come from the left operand for binary operators, IS NULL, IN, LIKE and BETWEEN. The height limit should still trip at the same depth for long AND/OR chains, deep NOT and unary minus, and IN subqueries. CASE should translate the same with and without an operand and an ELSE, and CONVERT with and without a style. COUNT(*) and COUNT(x) should still differ, negated IN, LIKE and BETWEEN should still report NOT as the near token, and a column with five parts should still be rejected.